Every payload of a GVSP stream is copied twice today. The kernel first writes each datagram into a receive slot, and then the worker copies the payload from that slot to its offset in the frame buffer. At high frame rates that second copy of every image byte costs real CPU and memory bandwidth. When packets arrive in order, their final place in the frame is known before they arrive. The wanted outcome is that those payloads are received directly into the frame buffer and never copied again. Out-of-order, foreign or malformed datagrams must still be handled exactly as they are now.

Today handle_datagram does everything for a datagram. It checks the source, counts the packet and its bytes, parses the header, finds or opens the frame slot, and hands the packet to process_packet. From there, place_data copies the payload with memcpy to (p − 1) × bytes_per_packet in the frame buffer. The receive thread fills a DatagramBatch whose slots are fixed stride storage, so every payload passes through that storage first. To avoid the copy, the loop has to tell the thread where upcoming packets belong. So I add predict. It looks at the newest open frame only. It returns targets only when that frame has no status, its first data packet has been seen and bytes_per_packet is nonzero, so that no offset can move after a prediction. It walks ids from a new next_data field, which place_data advances to one past the highest placed packet. The walk stops at targets.size() ids or before the trailer id. It skips ids already received and trims the last region to the buffer.

The thread aims the batch slots' payload parts at those regions. A datagram that arrives matching its target is handed to a new entry point, handle_received, which takes a parsed header whose payload already sits in the frame. Packet and byte counting move into handle_received. handle_datagram still counts the datagrams that fail to parse, so the stats stay the same. In place_data, the memcpy is skipped when the destination equals the payload pointer. I prefer this pointer comparison to a separate in-place flag because it keeps the rest of process_packet unchanged.

The tricky cases are mismatched landings. A datagram that lands in a region that is not its own must be gathered back into its slot before any datagram of the batch is handled, or a later placement could overwrite it. Tests should pin down a few things. An in-order stream completes with identical frame bytes and stats. A reordered or foreign packet in an aimed slot is still placed correctly. predict returns nothing before the first data packet. next_data never goes past the trailer.